Private data members in TTypedLine, and in other classes such as TPendingLines and the serial comm thread, follow several naming styles: trailing underscores, or plain names like Owner and Sync. Every private field should carry the F prefix already used elsewhere, so the code reads consistently and fields stand apart from locals and methods.

TTypedLine keeps its typed bytes in Bytes_ and the fill level in Count_. Add, SetSingle, Reset, Count, Data and Caption touch these fields directly. The comm thread already uses FCall, FTerminated and FPriority next to Owner, Driver, Device, Sync and Timing, and TPendingLines uses trailing underscores, so one class can mix styles. I am renaming the fields to FBytes and FCount and changing every use in the header and in the source file. A name like Count would clash with the public Count() accessor, and Data would be just as close to Data(). The F prefix avoids both and matches the convention the comm thread already follows for FCall, FTerminated and FPriority.

Behaviour stays exactly the same. The capacity check in Add and the caption text are unchanged. Both fields are private, so no outside caller should break, though a friend or test that reaches into them still needs a check. Existing tests of Add overflow, SetSingle and Caption should pass untouched, and a build is the main check.